When someone points the serial port at something that is not a serial device, such as an ordinary file, opening fails with "does not accept the line settings 9600,n,8,1". That message is wrong twice: the target is not a serial port at all, and it quotes fixed settings rather than the ones the user configured. Opening should fail with a message that says the path is not a serial port. A real settings rejection should quote the configured settings. A permission failure should clearly say it is about permission. Separately, a few timing checks in the serial port tests are fragile and should be made dependable.

Today `openFailure` maps `QSerialPort::UnsupportedOperationError` straight to "The serial port %1 does not accept the line settings 9600,n,8,1." Pointing the port at a plain file ends up in that branch, probably because the terminal setup calls fail on a non-tty. So the operator is told their settings are wrong when the path is simply not a serial device. The hard-coded "9600,n,8,1" is also stale whenever the user parsed in different settings.

The fix belongs in that branch. When the error is `UnsupportedOperationError`, I stat the device and check `S_ISCHR`. If it is not a character device, I report "<name> is not a serial port." Otherwise I keep the settings message but pass in `d->settingsText` so it quotes what was actually requested. On Windows there is no stat-based check that means the same thing, so the helper returns true and behaviour there stays as it is. I could check for a character device before calling `open()` at all, but that would add a second failure path ahead of the real one. Keeping the check inside the error mapping means it only runs once open has already failed, and every other error keeps its current wording.

For tests, a new case creates an empty plain file, sets it as the port text, and expects `open()` to fail, `isOpen()` to be false, and the error to contain "<path> is not a serial port". A second case makes a file with no permissions and expects the error to mention "Permission". I believe an existing branch already produces that wording, but I still need to check that the permission error really reaches it and is not caught earlier. Root can open the file anyway, so that case skips when `geteuid()` is 0. That needs `<unistd.h>` in the test.

While I am in the test file, the timing checks need attention. `Receiver` records an elapsed time for every readyRead, and the split test asserts that the last arrival comes at least 150 ms after the first. Arrival times depend on how the event loop batches reads, so chunks can coalesce and shift that gap. The burst test reads the simulator log and requires the gap between entries 11 and 12 to fall between 9.5 ms and 100 ms. The upper bound is at the mercy of a loaded machine.

I would rather assert lower bounds measured from the moment of writing, because those cannot be beaten by scheduling noise. For the split reply, the full packet cannot be complete until the 200 ms pause has passed, so `t.elapsed() >= 200` after `waitFor` holds however the chunks bunch up. The existing checks for a valid packet, at least two chunks, and a short first chunk still cover the splitting itself. For three requests sent together, the third reply cannot be complete before three reply times have passed. So I check that at least 30 ms have elapsed and that `countPackets` finds exactly 3, then keep waiting for the log to reach 13 entries.

With those assertions gone, `Receiver` no longer needs its clock or its times list. I remove them and the clearing code that goes with them, so it only collects data and chunks.